The command-line modem tool picks its PSK or RTTY modulator and demodulator itself. It branches on the mode in both transmit and receive, and it carries the two demodulator types side by side. The on-air modem makes the same choice again in its own code, so each new mode or change to a constructor has to be made in two places, and the two can drift apart. I want the tool to set up its sound through the same path the modem uses. Behaviour should stay as it is, and RTTY's shift and reverse options from the command line must still apply.

At present `transmit` builds either a `PskModulator` (which takes a QByteArray) or an `RttyModulator` (which takes a Latin-1 QString) and calls `transmit` on it. `receive` holds two unique_ptrs, `psk` and `rtty`, and fills one. Each block goes to whichever one exists. The PSK demodulator returns a QByteArray and the RTTY one returns a QString, so the two branches convert differently. `Modem::rebuildReceiver` makes the same choice in its own code. What's missing is one place that turns a mode plus rate, carrier and baud into a modulator or demodulator behind a common interface.

I'm moving the modem onto a `DspFactory` with a `Demodulator` base. `PskDemodulator` now returns a QString from a `std::span`. `PskModulator::transmit` now takes a QString. This tool can then call `DspFactory::modulator` and `DspFactory::demodulator` and drop the dsp headers it includes directly. The factory takes a `ModeList::Mode`, but the command line lets the user set RTTY's shift and sense, so I can't just look up the list entry. A small `modeOf(Setup)` builds a Mode from the setup's kind, shift, reverse and speed, with empty strings for the other fields. Passing only the kind would quietly drop `--shift` and reverse.

There are some edge cases. PSK text used to go out as raw bytes. Now it passes through QString::fromLatin1 and back through toLatin1, which round-trips every byte value, so the output should be unchanged. The `fits` check stays where it is, ahead of building anything, and the sample rate is passed as a double. `PskDemodulator::reset` now rebuilds itself from the tuned carrier, not the AFC-drifted one. That matters to the modem, not to this tool, which makes a fresh receiver per file. I still need to check that the RTTY classes got the matching `Demodulator` and modulator signatures in the same series, and that `DspFactory` maps markLower from the Mode the same way the old code used `reverse`.

Tests should pin down a round trip through this tool for BPSK, QPSK and RTTY, including a non-default shift and reverse. Text written by `transmit` and read back by `receive` should come out the same. A byte above 0x7F in PSK should survive too, since the Latin-1 path must not mangle it. Output should be identical to what it was before for a fixed input.